The solver program can answer only for an economy's optimum and for the values of a sweep. It has no way to answer for the schedule in force that an economy may give: the optimum at that schedule's revenue, and the reform away from it. Today that work can only happen in-process, so a report run against a separate solver program loses it. This applies to single economies and to each economy of a sweep that asks for its optimum. The protocol should carry that request and its answer, and it should still accept the largest economies it already handles.

The message protocol today has five kinds: an optimum request and answer, a sweep value request and answer, and a refusal. The optimum request carries the economy together with the report's run tables, which are the skill distribution n, the start and computed allocations, and whether the run was refined. A sweep value answer carries the run and, when asked, an optimum report. Nothing on the wire describes a schedule in force. So a ScheduleInForceReport, with its evaluated flag, failure text, optimum and reform, cannot cross from the solver program back to the report.

I add two message kinds, ScheduleRequest = 6 and ScheduleAnswer = 7, after Refusal. Existing numbers stay put, so kinds already in use keep their meaning. The schedule request has the same shape as the optimum request, an economy plus RunTables, because the solver needs the same run to work from. I give it its own struct instead of reusing OptimumRequest with a flag, so that a peer dispatches on the header kind alone. For the answer I encode the ScheduleInForceReport directly rather than wrapping it, which mirrors how the optimum answer encodes its OptimumReport. In the encoder, I factor out one helper that writes the economy and run tables, and both requests call it. The two bodies then cannot drift apart.

For sweeps, SweepValueAnswer gains a scheduleSolved flag and a schedule report. On the solver side these are filled only when the optimum is asked for and the economy gives a schedule. Adding fields to a message changes its layout. The protocol version stays at 4 here, and I should check whether it needs raising.

The size cap needs a look. kMaxMessageBody is 192 MiB, sized for a million types: five allocations of 16 bytes a type plus an 8-byte skill table. A schedule report adds two more allocations, one in its optimum and one in its reform, plus the floors' multipliers, which can hold up to one entry per type plus one. That pushes the largest sweep answer past the old room to spare. I double the cap to 384 MiB and update the comment to say why.

On the solver side, a schedule request is refused if the economy is refused, if it gives no schedule, or if the run does not fit the economy. The client gets a matching call that sends the request and reads the answer. Its send-and-wait logic is shared with the optimum path, with the progress text as a parameter.

Tests should round-trip a ScheduleRequest and a ScheduleInForceReport through encode and decode and compare them with operator==, and do the same for a SweepValueAnswer with and without a schedule. They should check that both new kinds are accepted in a header. They should also check that a body over the new cap is still refused while a million-type schedule answer fits.